Users have no way to set, from the options dialog, how many resampler processes a render runs at once. The count is kept in ruvo's own settings rather than in the shared settings file, so changing it today means editing that store by hand. The cache page of the options dialog should show the current count and let the user change it within the allowed range. OK should store the new value and Cancel should leave it untouched, so that users on machines with several cores can speed up renders without leaving the program.

Right now OptionsDialog takes the shared Settings, the program folder, Prompts and a FileChooser. It loads them into an OptionsForm and shows that form through readBoxes and showForm. On OK it calls m_form.accept(m_settings, m_prompts), which either sends the user back to a bad cache box or accepts the dialog. Nothing in this path touches OwnSettings, which is where the resampler worker count is kept under kWorkersSetting. So the dialog cannot show that value or change it.

I'll pass OwnSettings& into both the constructor and showDialog, next to Settings, and keep it as m_own. I thought about loading and saving the own-settings file inside the dialog. I'd rather have the caller do it: SettingsController::editOptions already knows the folders, and it can load the file fresh, hand over the object, and save it only when showDialog returns true. A failed save there becomes a warning. That leaves the dialog free of file I/O and easy to test with an in-memory OwnSettings. Following the existing form pattern, OptionsForm gets a resamplerWorkers field plus showOwn and acceptOwn. The constructor calls m_form.showOwn(own) so the value is there before showForm runs. readBoxes and showForm move the number between the form and the widget.

For the widget I'll use a QSpinBox named spnResamplerWorkers, not another QLineEdit. The cache size and days fields need validation prompts and focus handling in accept, but a spin box with setRange(1, kMaxWorkers) cannot hold an out-of-range value, so no new OptionsCheck case is needed. It goes on the cache page under the cache rules, with a short caption and a stretch so it doesn't fill the row. The upper bound comes from the shared worker_count header so the dialog and the render agree. acceptOwn still clamps the value, and showOwn reads through storedWorkerCount, so a stored value that is missing or bad is turned into a valid count before it reaches the spin box.

Ordering matters on OK. acceptOwn must run only in the Accepted branch, after accept on the shared settings succeeds. If the user is sent back to fix the delete-days or limit-size box, OwnSettings must not be written yet. Cancel or closing the dialog must leave it untouched, which matches the updated header comment. Every caller of the constructor has to change too: the controller, the dialog tests, and the screenshot or demo main that builds an OptionsDialog directly.

Tests should seed OwnSettings with "3" for kWorkersSetting. They should switch to the cache tab, check that the spin box is visible and reads 3, set it to 5, and then check that own.value(kWorkersSetting) is "5" after OK and still "3" after Cancel. The showDialog test only needs to pass a default OwnSettings so the modal path still compiles and runs.